On a large church database the page's first reads at load, the member list and the pledge balances, are slow, so the window sits waiting after it opens. Those answers should start being prepared as soon as setup finishes, while the web process starts and loads the page, so the page comes up faster.

Today `PageBridge::serve` only records the `AppState`. Every request the page sends is answered from that state by `answer_request_text` at the moment it arrives. Before `serve` is called, a rejection saying the program is still starting goes back. So the expensive reads the page script sends at load, `list_members` and `pledge_balances`, only begin after the page has loaded and asked for them. The time it takes to start the web process and load the page is wasted. I'll have the program build an `EarlyReplies` object right after the setup hook and hand it through `MainWindow::show_page` to `serve`. The bridge keeps a pointer to it next to `state_`, refuses requests until both are set, and passes it into `answer_request_text`.

The pointer is non-owning, so `Program` has to keep the early replies alive as long as the window. Its member order puts the early replies before the window, which handles that. I expect `Connection::total_changes` exists so that a read answered ahead of time is not served stale after some write. Tests should cover three things: an early read that is ready gives the same answer as a fresh one, a write in between makes the answer fresh again, and requests before `serve` are still rejected.